Reading a sixteen-bit PNG that carries an ICC profile now holds a full eight-bytes-a-pixel copy of the picture before converting it to eight-bit sRGB. That is a large, cache-unfriendly pass over the whole picture. Rows read in order should instead be converted as each one arrives, while still in cache. Interlaced PNGs, which arrive in Adam7 passes, must still come out right. The colours must not change: they should still match what Little CMS gives from the full sixteen bits.

Today readPngAsStored reads every row of every pass into `pixels` at eight bytes a pixel. Only afterwards do roundToEightBits or ColourConverter::toSrgbFromSixteenBits shrink the buffer in place to four bytes a pixel. For a big picture that touches the whole wide buffer twice. I want to read a row into a small scratch row and finish it straight away into its eight-bit row. To allow that, roundToEightBits and toSrgbFromSixteenBits need separate `in` and `out` pointers, where `out` may equal `in` or lie before it.

An interlaced picture cannot be finished row by row, because its rows are only complete after the last pass. So I only go row by row when png_set_interlace_handling reports a single pass. Otherwise I read the whole picture into `pixels` as before and finish its rows from there. A small helper can peek at the IHDR interlace byte so the caller knows whether to size the buffer for the whole sixteen-bit picture. When the header is not where it is expected, it should answer "interlaced", because that is the path that allocates enough room.

The existing test checks one column of one non-interlaced picture. It should run the same linear-light shadows both ways, plain and interlaced. It should check columns 0, 4 and 7, so that a scratch row written to the wrong offset, or a mix-up between passes, would show. For that, the sample PNG writer needs an `interlaced` flag that lays the samples out in the seven Adam7 passes and sets the IHDR interlace byte.